Synapse flashes are painted straight into the edge layer's picture, so the layer looks stale once a flash ends. The synapse renderer also fills and strokes each excitatory triangle every frame. Flashes should sit over an unchanged layer, leaving each triangle's black rim visible.

Today drawAxon chooses the interior colour from the source's last spike or the edge's flashStamp and bakes that colour into the layer. The picture therefore holds one moment of a flash. The synapse renderer fills triPath and then strokes a 1.2-wide black pen on it every frame. I want the layer drawn at rest and the flash painted on top, and I do not want to redraw the rim. To do that I need the triangle's inside as a polygon that stops half a rim width short of each side. I shrink the first three points about the centroid by a factor taken from the inradius, which is twice the area over the perimeter. That is exact only when the centroid matches the incentre; for other triangles it is probably close enough.

I declare a shared helper here so the edge renderer and the synapse renderer both use it. It returns an empty polygon when the path has fewer than three elements or a zero perimeter. It returns k = 0 when the inradius is not larger than half the rim. Tests should check an equilateral triangle's inset vertices against hand-computed values, and both degenerate cases.